When tolan-list prints a listing as a PDF, the pages carry the scan's time, which is SOURCE_DATE_EPOCH when that is set. The PDF's /CreationDate still takes the wall clock, though. The same input therefore gives different bytes on every run, and reproducible builds and byte-for-byte comparisons fail. The creation date should follow the same time as the pages, written in the local zone's offset.

Today writeListingPdf hands qtbind::writePdf only the pages, the layout, false for selectionOnly and the writer, so QPdfWriter stamps /CreationDate from the clock. QPdfWriter gives me no setter for that date. It does write through the WriterDevice I supply, so I can intercept the date on its way out. As I understand its output, the "\n/CreationDate (D:" prefix and fourteen digits arrive in one write, and the zone, "Z)" or something like "+09'00')", arrives in the next. I'll hold the digits back until the zone write comes, parse that write for its offset, and replace the digits with the given time formatted at that offset. If the zone is one I can't parse, the held bytes go out unchanged. The length must stay exactly fourteen digits, because the xref offsets count bytes. writePdf gains a trailing created parameter, and kClockTime keeps the old behaviour for any other callers; those callers still need a look.

The test should check both zones. Under UTC the listing PDF must contain "/CreationDate (D:20261208140304Z)". A second run with TZ set to JST-9 must give "+09'00'" with the hour moved to 23. TZ has to be restored afterwards so later tests still run in UTC.